The payload reader and writer can't handle 64-bit integers, and the reader can't pull a fixed number of raw bytes or tell how much input is left. The new local room-server work needs to encode and decode messages with such fields, so these must be supported symmetrically.

Right now PayloadWriter has little-endian writers for I16, I32 and U32 plus raw Bytes and Text. PayloadReader, though, only offers U8, U16, I32 and length-prefixed Text, plus AtEnd. Messages for the room-server side probably carry 64-bit values and fixed-size opaque blocks. There is no way to write or read an int64, and no way to read N raw bytes without going through Text's length prefix. Text is the wrong tool because its prefix isn't in the wire data. I'm adding I64 on both sides by reusing the existing Little helper with 8 bytes and casting through uint64_t, the same way I32 works, so signed values round-trip.

For the reader, Bytes(count) returns nullopt when count exceeds what remains, and it leaves rest_ untouched in that case. I'm also adding Remaining() so callers can size a trailing blob. Tests should round-trip negative and large I64 values. They should also check that Bytes fails without consuming input when it's short, and that Bytes(0) returns an empty string.